Saving a report preview as PDF now writes the file on a background thread. Closing the preview before the write finishes abandons it. The end-to-end test closes the preview right after triggering save, so it can lose the PDF it then checks. The test must reliably produce the file.

In the end-to-end test, the export step answers the file dialog with the root path and triggers actionSaveAsPdf on the preview. It then immediately calls preview->close(), clicks cmdBack and settles. This used to be fine while saving was synchronous. Now the PDF is written on its own thread, and closing the preview while that write is in progress drops it, so the test can close too early and find no file. Probably it fails only intermittently, depending on timing.

I want the test to wait until the write has finished, not sleep for a fixed time. The preview class can report how many writes are running through a static count, platform::report::Preview::pdfWritesRunning(). The test loops while that count is above zero and keeps processing events in 10 ms slices, so completion signals delivered on the GUI thread still arrive. A QDeadlineTimer of 60000 ms bounds the loop so a stuck write cannot hang the suite. If the deadline expires, the test closes anyway and the later check on the file reports the failure.